When the application quits, the Qt translator used for the Chinese Qt base strings lives until static destruction, which runs after the application object is gone. Its lifetime should end together with the application's, so shutdown does not touch Qt translation machinery that no longer exists.

Right now ApplyQtTranslation keeps a function-local static QTranslator by value. It removes that translator from QCoreApplication, picks "qtbase_zh_CN" or "qtbase_zh_TW" from CurrentLanguageType (returning early for English), loads it from the Qt translations path and installs it. Because it is a static object, its destructor runs during static teardown, after the QCoreApplication instance has probably already been destroyed. A QObject destructor running at that point can act on Qt state that has already been torn down. I could add explicit cleanup on aboutToQuit, but that is more code to keep in sync.

Instead I keep a static pointer and allocate the translator with QCoreApplication::instance() as its parent. Qt's parent-child ownership then deletes it when the application object is destroyed. The static still gives one instance across repeated calls, so language switches keep reusing it. The remove, load and install calls only change to go through the pointer. One edge case: this needs an existing application instance on the first call. Otherwise the parent is null and the object leaks rather than crashing. I should check that callers only invoke this after the application is constructed. A test should create an application, call the function for a Chinese language, then destroy the application and confirm the process exits cleanly.